The furnace simulator's mailbox can only carry events that a test builds by hand, each with a time stamp chosen by the caller. Nothing ever posts what a running controller is doing, so the recorder client cannot be tried against a realistic stream. I want the simulator to record on request through a `--record` option that takes an interval. It should post a batch start and then periodic samples. Each sample should be stamped with the controller's own clock and carry the live actual value, set point, output, operation, program number, step and step command. Each post must stay in place until the client acknowledges it.

Today MailboxEvent has factory functions for samples, identification, controller information and unstamped events. Each one takes its values from the caller, and all but the unstamped one take a Stamp as well. None of them looks at the controller's word store. So a test can put a well-formed event in the mailbox, but the event has no link to the program the model is actually running or to the clock the controller reports.

I want a constructor that reads the running controller directly from its WordStore. The time stamp comes from words 80 and 81. The data goes to B+3 through B+9 from words 44 (actual value), 43 (set point), 45 (output), 37 (operation) and 40 through 42 (program number, step, step command). I prefer reading the store over computing the values again from the model. The recorder sees the controller through these words, and the store already holds the temperatures in whole degrees, which is the form the file keeps. Taking them from the store means a sample always matches what a client would read over Modbus at that moment.

The simulator program then needs to use this. It has to parse `--record` with an interval in seconds and post a batch start with code 202. After that it posts code 17 samples on a timer. It must not replace an event the client has not yet cleared by writing 0 to word 90. That hold rule is the edge case I care about most. With a 0.2 s interval, a timer that overwrites freely would have replaced the 202 long before the client reads it again. The new declaration and its comment also go in the header.

I test this at two levels. In the in-process fixture, I take one live sample, advance the model 40 times by 10.0, and take another. The later sample's date and time words must equal words 80 and 81. Its positions 3, 4 and 9 must equal words 44, 43 and 42. Actual value and set point must both differ from the first sample, which proves the snapshot follows the ramp and is not frozen.

The second test runs the built executable with two controllers, a loopback base offset by 120 from the unique base, and a usable port offset. If the binary is missing, the test skips. It connects to the second controller and checks three things. Word 90 reads 202. After about 300 ms of pumping it still reads 202, so the event is held. After acknowledging with a write of 0, a ten-word read starts with 17 and has a nonzero word after the code, probably the date word, which shows the controller clock stamped it. The test kills the process at the end so nothing is left running.